The test map writer can only produce faces and models whose texture, lighting and bounds data are opaque padding bytes. It also has no way to write texture-info records or light data. The loader now reads those fields by name and builds textured, light-mapped surfaces from them, so tests cannot build a small map that exercises texture coordinates or light maps. The writer should emit faces, models, texture info and lighting with the real field layout, and unlit faces should still be marked the way compilers mark them. That way, tests can build maps with texture and light data.

Right now the writer treats most of a face record as raw bytes. `AddFace` packs the plane index and side into `unused0` by hand, zeroes the texture-info slot, and writes four 255 style bytes and a 0xFFFFFFFF light offset into `unused1` through `StoreU32`. `PutLump` copies those arrays out verbatim. The default world model works the same way: `WorldModel` writes its computed lo/hi bounds as floats into the first 24 bytes of `unused` through `StoreFloat`, and the models lump copies that array. There is no case at all for the texture-info or lighting lumps, so a draft can't carry either.

The loader side has moved on. Faces and models now have named fields, and the reader swaps each of them: plane, side, texInfo and lightOffset for faces, and mins/maxs/origin, headNodes and visLeafCount for models. The surface builder reads `face.texInfo`, indexes it into the texture-info records, and projects vertices through their s and t vectors. Once the byte arrays are gone from the shared structs, this writer no longer compiles. Even if it did, it could not set any of the values those tests need.

I could keep poking bytes into a buffer and reinterpret it. But that would duplicate the record layout in a second place and hide mistakes in field order. So the writer will fill the named fields and serialize each one explicitly in file order. For a face, that is the plane and side as 16-bit values, then the surf-edge start and count as before, then texInfo as 16 bits, the style bytes, and the light offset as 32 bits. For a model, it is nine floats for mins, maxs and origin, the head nodes, the vis-leaf count, and then the face start and count as before. `WorldModel` can then set `mins`/`maxs` directly, and `StoreFloat` becomes dead and goes away. I still need to confirm that `PutFloat` exists with the right byte order, since the new float writes rely on it. Texture info becomes four s floats, four t floats, then texture and flags as 32-bit values. Lighting is appended as raw bytes.

Some edge cases matter here. The light offset of -1 has to come out as 0xFFFFFFFF through the unsigned cast, so a default face still reads as having no light map. The side goes through a 16-bit cast, and it should read back as the same value. Setting every entry of `styles` to 255 keeps the old "no light styles" marking, assuming the array holds the same four bytes as before. A draft with no texture infos or no lighting writes empty lumps. The builder's bounds check on `texInfo` then leaves those faces untextured rather than reading past the array. The entities lump is unaffected.

Beyond this file, the draft type needs the texture-info vector and the lighting byte vector. Whatever writes the header offsets has to give the two lumps their place, which I still need to check. Existing tests that read `unused0`/`unused1` or model `unused` need updating to the named fields.

A test should round-trip a face through the writer and reader. It should check that plane, side, texInfo 0, four 255 styles and a light offset of -1 come back unchanged. It should also check that the default world model's mins and maxs enclose every vertex. A second test should write one texture-info record and a few lighting bytes, then confirm that the loaded records and light data match exactly. Ideally it should also check that a face pointing at that texture info gets the expected texture coordinates.